The POP password field on the mail page of the configuration dialog shows whatever mask character the desktop's style draws, often a bullet or dot. It should show one "*" for every character typed, on any desktop, so the dialog looks and reads the same everywhere. The account field and the other fields must keep showing their text as typed.

Right now createMailPage builds POPPasswordEdit with the shared edit helper and sets QLineEdit::Password echo mode. Qt picks the mask glyph from the widget's style through the SH_LineEdit_PasswordCharacter hint, so the character changes with the platform style. Changing the application style would be too broad. I want only this one field to change, so I give it a small QProxyStyle subclass that returns '*' for that hint and passes every other hint to the base style. Everything else about the field's look stays as the desktop draws it.

A widget does not own a style set on it with setStyle, so the proxy needs an owner. If I parent it to the field itself, it could be deleted before the field is done with it. I parent it to the form instead, since the pages, and the field with them, are destroyed first. The test should pin down several things. A stored "pw" displays as "**". A mixed string like "パス1" displays three stars, one per character, while text() still returns the real string. POPAccountEdit is not masked.